Importing a large batch of new clients is very slow, because each new client rereads every client code in the group. It should be fast, and the numbering must still leave no gaps. When the ERP refuses a client, its code must go to the next new client.

Right now `newClientCode` locks the group's row, reads every CODIGO of the group, asks `nextClientCode` for the next one, then steps forward until a code is free. It does all of that for every new client, so a big run grows quadratic. The loop in `Comprobar_Clientes_iGes` also calls `BuscarIdPorCodigo` six times per row, and `nextId` prepares a fresh statement each time. I plan a numbering object that lives for one run. It lets the server find the greatest whole-number code once, using only codes that are digits. After that it continues from the last code it gave, and each code is still checked as free. The group lock stays per call, and `newClientCode` stays as a wrapper for single imports.

The risky case is a refused client. The object keeps the last code it handed out, not that code plus one. If the unit rolled back, that code reads as free again and gets reused, so no gap appears. The test has to pin this down. I stage a good client, a refused one and another good one. I expect two imported clients with consecutive codes ("42" and "43" from the fixture's starting point) and one failed client that is still marked with a reason.